The CLI's help output does not list the `check` command, even though `check` exists and works. Help should list every command in the order of the command table, with `check` at the end after `new`, so users can find it.

The help test in CliCommands collects the command names from the help text and compares them with a fixed list that ends at "new". Since `check` is a real command with its own tests, it belongs in that list, at the end, after "new". Where the command table and help text get updated still needs a look. Once they are, the test should pin the full order, not just that "check" appears somewhere.

In this test file the behaviour stays the same. The CheckCli test FreeLostFreesInsteadOfKeepingChkFiles still runs check with --repair, --free-lost and --json and expects the freed-clusters remedy and "saved": true. I only rewrap its test::Run call onto one continuation line so it matches the project's formatter output, probably so a format check passes along with the help change. Its arguments and assertions stay untouched.